The zoom/clipping test for the stats table needs to cover the new per-row labels whose text can span several lines. At the moment, the clipping check measures a label's whole text as one line, so a multi-line label is reported as clipped when it is not. The table is also never shown during the test, so its layout is probably never realised. The wanted outcome is a test that still catches real clipping at each zoom percent, without false failures from deliberately multi-line labels, and that checks the table as it actually appears on screen.

expectNothingClipped walks the window's children. For each one it asserts that the child's geometry fits inside its parent. For every QLabel that is not an ElidedLabel, is not word-wrapped and has non-empty text, it compares QFontMetrics::horizontalAdvance of the full text against contentsRect().width(). horizontalAdvance treats the text as one line, so any label containing a newline gets the width of all its lines added together. The new RowLabel from ui/stats probably renders text broken over several lines, and that would fail here even when every line fits. I add a condition that skips labels whose text contains a newline. I still keep the geometry containment check for them, so they stay covered. Measuring each line separately would be tighter. Skipping matches how wrapped labels are already handled, and it keeps the check simple. I also need the RowLabel header, and I brace the CommandLabel if-block since its statement runs over several lines.

In the fixture's setup I call table->show() after open(settings) and before the game starts. A hidden widget may not have run its layout, so the geometries being checked could be stale defaults rather than the real ones. The test should show that, at each zoom percent, no single-line label needs more than its contents width, no child spills outside its parent, and commands keep their 12 px padding.